The weekly chart page cannot be used from the keyboard. Tabbing never lands usefully on the numbered list. The arrow keys do not move through the rows, nothing marks which row is current, and Return does not open anything. A screen reader gets no name for the list or for its rows. The page should take keyboard focus on the list. Arrows should move a visible current row and keep it scrolled into view, and Return should open that row, whether it is an own track or a song. The list and each row should carry spoken names. The chart's state also now lives on a single view model, and the view tests have to follow that.

Today the chart view test reaches the page state through the root's "screen" property as a ChartScreenModel. It asks that wrapper for viewModel() to read entries() and for mixed() to read the mixed rows. ChartViewModel now derives from ScreenViewModel and owns its own MixedFeedListModel, so the wrapper has no role left. The page should expose the view model directly, probably under a "viewModel" property. I change screenOf to read that property as a ChartViewModel. Every screen->viewModel()->entries() becomes screen->entries(), and screen->mixed() stays where it is. The include of ChartScreenModel.h goes. The discover test follows the same pattern with DiscoverViewModel, so the two stay consistent.

The larger need is keyboard and accessibility support on the chart list. I want one test that walks the whole path a keyboard user takes. It starts from a page where nothing is current: currentIndex should be -1 before focus arrives. It presses Tab until the list object named "chartPage" has active focus, with a bound of 60 presses so a broken focus chain fails instead of hanging. Once focused, the list should report the List role and the name "週間チャート", and currentIndex should become 0. That means the list picks a current row when focus enters rather than waiting for a key.

Pressing Down should move currentIndex to 1. The current item should show its "focusRing". The row inside the delegate, its first child item, should hold active focus, and its accessible name should be the track title and the creator name joined by "、". Pressing Return there must emit openTrack with the second entry's id, the same signal a click on rowOpenArea emits. Going down once more reaches index 2. The existing click test already relies on that row being a song, so Return there must emit openAppleMusic with the matching catalogId from mixed(). Checking both kinds of row matters because the delegates differ, and a Return handler on only one kind would be an easy mistake.

Scrolling is the edge case most likely to break quietly. After twenty more Down presses the current index should be 22. I map the current item's top-left into the list's coordinates and require the whole item to lie between 0 and the list height. That pins down that the view follows the current row, not merely that the index changes. Only delegates near the viewport are built, so I read currentItem again after moving instead of keeping the old pointer. Before any keys are pressed, I wait for mixed()->count() to reach 30 and for listRows to be non-empty. Otherwise Tab can land before the rows exist and the first currentIndex check becomes racy.

On the page side this probably means several QML pieces. The list needs Accessible role and name settings and a focus policy that lets it join the Tab chain. It needs a current index set on focus and arrow handling that keeps the highlight in view. Each row delegate needs a focus ring bound to being current, an accessible name built from title and creator, and a Return handler that calls the same open path as the mouse. I still need to check how the own-track and song delegates share that code so I do not duplicate it.

The test also saves a render named "chart_keyboard". That keeps a picture of the focus ring on a scrolled row next to the existing chart renders, so the ring's look can be reviewed by eye. The assertions then cover only behaviour.